Whether a request failed is decided today by looking at the wording of the result text. So a real model answer that happens to begin with "Ошибка" or a similar word gets treated as a failure. The prompt and files are handed back, and the answer is dropped from the history and not saved. Failure should instead be reported by the request worker itself. Any answer text, whatever its first word, should then be shown and stored as the answer.

At present the worker calls ReadResponseBody only for its side effects. Afterward it runs IsRestFailureResult on FResult to decide whether to redact the API key, and callers further up probably use IsSendFailureResult or IsWindowFailureResult to decide whether to roll the turn back. All of these match on prefixes such as the error and exception texts. That means a legitimate answer starting with "Ошибка возникает…" looks exactly like a failure. The only reliable source of truth is the code that built the result, so ReadResponseBody should return whether the body was a no-answer, blocked or error response. The worker stores that in flags passed to the callback, and sets the flag itself for caught exceptions and for the thread-start failure path. Redaction then keys off the flag. Callers still need a look so they read the flag instead of parsing text.

In this response-reading test I want to pin down the return value for every recorded answer. It must be true exactly for noanswer, blocked and error, and false for text and image. The text-based IsRestFailureResult assertions go away. Elsewhere, tests should check that an answer beginning with an error-like word stays the answer in both chat and image paths, and that transport failures still set Failed.